While another run holds the shared file (the compilation database), lock_shared_file waits by retrying a non-blocking flock every couple of milliseconds. Many parallel runs keep waking up for nothing, and a waiter can keep losing the race to others. Waiting should block quietly until the lock frees, a signal must still end the wait at once, and the lock must be released on every path.

Today the local wait_for_lock loops on flock with LOCK_NB, checks interrupt_signal() and sleeps 2 ms between tries. It is written that way because the interruption handlers restart what they interrupt, so a plain blocking flock would never return for a signal. I want a real blocking flock, and the only way out of it for a signal is a jump from the handler. That belongs next to the handler and received_signal in the process code, so I move the wait there as wait_for_file_lock, returning a LockWait. The handler clears a waiting flag and siglongjmps. The flag is raised before the last look at received_signal, so no signal slips between that look and the flock. Here I only test for LockWait::interrupted. Any other failure, probably including a file system without locks, still means the file is used unlocked, as before.

Release also moves into SharedFileLock, with a destructor and move operations, so add_entry stops calling unlock_shared_file by hand. That makes unlock_shared_file's old `lock = SharedFileLock{}` wrong: it is now a move-assignment that calls unlock_shared_file again, so I set handle to -1 instead. Tests should pin three things: a signal ending a wait on a held lock yields interrupted, an early return frees the lock, and a file system without locks still proceeds.